The inpatient list and the stays' diagnoses now reach the call result as packets that are already encoded. The JSON wire conversion in toWire does not recognise such a result, so it cannot be sent the same way as an ordinary packet. Results that arrive as pre-encoded packets should appear on the wire as a normal packet object.

Today toWire checks isPacket and wraps toPacket(value).toJson() under a "packet" key. It then falls through to a switch on the metaType id, and that switch has no case for a pre-encoded packet. Handlers such as getDiagInter and getInternacao now stream rows into bytes. They return QVariant::fromValue(EncodedPacket{...}), whose json member already holds the packet's JSON text. So toWire has to recognise that meta type and emit the same shape. The byte-level path in toWireBytes is being taught to splice the bytes directly. Here I need a QJsonValue, so I parse the bytes with QJsonDocument::fromJson and take .object(). Decoding back to a DataPacket first would defeat the streaming.

I add the packetstream include and QJsonDocument. Edge case: if the bytes are malformed, .object() yields an empty object rather than an error. That is acceptable only because the stream writer is the sole producer. A test should check that toWire and toWireBytes give equivalent JSON for an EncodedPacket. It should also check that this matches the shape of an equivalent DataPacket.